The tray icon only looks for a tray host when the app starts and when the show-in-dock setting changes. If the desktop's tray host starts after Tandrel, or restarts, no icon appears until the app is restarted. If a host goes away, the icon stays bound to it. Choosing Quit from the tray or application menu tears down the menu whose click is still being handled, which can crash. The icon should follow tray hosts as they come and go, the General settings tab should reflect whether an icon can show, and quitting from a menu should be safe.

Today updateTrayIcon asks a one-off question: options_.trayAvailable, or QSystemTrayIcon::isSystemTrayAvailable when that is empty. Nothing watches for a host appearing later. trayIcon_ and trayMenu_ are unique_ptrs, so the teardown paths (the destructor, prepareForTermination, and installApplicationMenu rebuilding the menu) delete them synchronously. The menu's quit command calls handleTerminationRequest directly. That deletes the tray menu, and maybe the settings view, from inside that menu's own click handler.

My plan is to put a watched set of tray hosts behind an option, with the session's own set as the default. I'll connect to its changed signal after launch. On a change I release the old icon, because it was handed to the host that left, then call updateTrayIcon so a new host gets a new icon. I also repaint each surface's view so the General tab's note updates. I'm not polling isSystemTrayAvailable, because a signal keeps tests deterministic with a fake. Teardown in the destructor and in prepareForTermination goes through a releaseTrayIcon that calls deleteLater, and installApplicationMenu calls deleteLater on the old tray menu itself. The members become QPointer so they clear themselves once Qt deletes the objects. Quit from menus and the power button goes through a requestTermination that queues handleTerminationRequest, which replaces the inline invokeMethod in the power button. prepareForTermination has to disconnect from trayHosts_ first, so a late changed signal cannot bring the icon back mid-teardown. That check is null-guarded because termination can come before launch finishes.

Tests should cover several cases. With the setting on and the fake tray hosts reporting none running, there is no icon. When a host starts, the icon appears. When the host changes, the old icon is released and a new one is made. Quitting from the tray menu must not delete that menu while it is still handling the click. After termination starts, changes from the tray hosts do nothing.